The card store is opened apart from the application object. In main, in the integration tests and in the latency bench, each caller builds the app and then opens its own card store next to it. The app's graph never holds the stores, tests reach them through a separate handle, and the launch has two places that can fail. The app should own its card store the way it owns preferences and diagnostics, with the store's path passed in with the other paths. If the store cannot be opened, building the app should fail in one place, after reporting the failure to the user in the interface language.

Today the application class is built by a public constructor that takes preferences and diagnostics paths, plus a default constructor for the real launch. Nothing in it touches the card store. In main, the app is constructed first, and afterwards CardStoreStartup::open is called with CardDatabase::defaultFilePath() and the fatal dialog. The tests and the bench call CardStores::open on a path they build by hand under the data home, and then read cards through that local handle. So the store lives outside the graph that is supposed to describe the whole application.

The fix is to fold the store into the object. Construction can now fail, and a constructor cannot return "no app", so I'm making the constructor private and adding a static create that returns a unique_ptr. It returns nullptr when the store fails to open. It takes the reporter as a parameter, defaulting to CardStoreStartup::showFatalDialog, so tests and headless tools can substitute a reporter that shows no dialog. Paths gains a cards field. A static defaultPaths() replaces the old default constructor, so main and the screenshot-style tool can ask for the standard locations. I considered throwing from the constructor, but nothing else here uses exceptions. An isValid() flag on a half-built object would let callers forget to check. A factory makes the failure impossible to ignore.

The order matters. The failure should be reported in the interface language, so preferences, diagnostics and the translator must exist before openStores runs. Only after the store opens should the rest be built: platform backends, language services, capture flows, panels, triggers, delegate and tray. That means splitting the constructor body. It sets up the early members, then create calls openStores, then buildGraph does the rest. If openStores fails, the partly built object is destroyed, so its destructor has to cope with the later members being null. Holding everything in unique_ptrs covers that. I'll also add a stores() accessor so tests can read the vocabulary through the app.

While restructuring, the long list of platform pieces in the header also goes behind a PlatformBackends object: accessibility trust and desktop, primary selection, screen grabber, Tesseract recognizer and window manager. That trims the forward declarations. createScreenRecognition becomes createCaptureServices. The capture environment and capture services move after the lookup services, to match the new build order. Member order is also destruction order, so I need to check that nothing destroyed earlier is still referenced by something destroyed later. CardStores sits right after the translator and outlives everything that might save cards.

Callers change with it. main drops its includes of CardDatabase and CardStores, calls create(defaultPaths()), returns 1 on nullptr, and otherwise connects through the pointer. The bench and the end-to-end tests switch to create, passing the home's cards file where they used a hand-built path, and the launch tool calls create(defaultPaths()). The tests read app.stores().vocabulary() instead of a local handle. CaptureOverlayWindow now takes a plain trigger-held callback rather than a TriggerProbe, so wherever the app builds it needs to pass that predicate from the trigger source. That still needs a look in the implementation.

Tests should pin down three things. First, create succeeds with valid paths, and the added card shows up through stores(). Second, create returns nullptr when the cards path cannot be opened, for example a directory or an unwritable location. Third, in that failure case the supplied reporter is called exactly once, the rest of the graph is never built, and destroying the partial object does not crash.